Data forms built on the shared DataForm base open at the full size of their page. On a small screen, such as a 1366 × 768 laptop, a tall or wide form hangs off the screen edge. The controls at the bottom, including Acceptar and Cancel·lar, cannot be reached, so the user cannot finish or leave the form.

A form that does not fit should open no larger than the screen's free area, sit wholly on the screen, stay centred on the main window where it can, and scroll so that every control can be brought into view.

Today DataForm::load() locks the main window, sets the tab order and fills the lists. It never changes the form's size. The type's page is laid out directly on the form, and often at a fixed size. showEvent centres the form on the main window's frameGeometry, or on the screen's available geometry when there is no main window. It only moves the form's centre there, so any part larger than the screen, or pushed past its edge, goes off-screen.

My plan is to move the form's existing layout onto a new page widget inside a frameless QScrollArea, called "pagina" so tests can find it. That area becomes the form's only child in a zero-margin QVBoxLayout. A fixed-size page also fixed the form's own size, so I reset the minimum and maximum sizes and let the form shrink below its page. For the first size I use the page's sizeHint plus one scrollbar extent each way, so a form that does fit opens without needless scrollbars.

Placement goes into a shared WindowPlacement::centre. Other windows, such as frmEmpresa and the report viewer window, need the same behaviour, and one helper is better than several copies of centring code. That helper still has to keep the frame inside the available area, shrinking the form first if needed. I should check that it does both.

load() can probably run more than once, so holdPageInScrollArea returns early if "pagina" already exists. It also returns if the form has no layout.

Most DataForm tests probably pass unchanged, because the controls keep their names and are still children of the form. The QScreen include can go, since the placement helper takes over what it was used for.

A test under a laptop-sized screen should check three things. The frame lies inside the screen's available geometry. The scroll area exists and contains cmdAcceptar and cmdCancelar. After ensureWidgetVisible, each button sits within the viewport.